When a car fires while moving, the things it lets go of appear in the wrong place in the pictures drawn between world steps. Gun shots, flame particles and ejected shell casings stand still at the muzzle while the car is drawn sliding forward, so they seem to pop out ahead of or behind it. They should look as if they leave the car, moving with it during the step they are fired in.

Right now CPPlayer::CreateShot passes prototype, muzzle, direction, damage, owner and m_shotSpeed to CPWeaponsSystem::CreateShot and nothing more. Launch and EjectCasing fill in particle spawn requests (flame, casing) with no carrier set. A newborn shot is placed by shot->Jump() at its muzzle, and a particle stored in a step stands where it is put. The car, meanwhile, is drawn blended between its last two placements. So in the pictures of the firing step the projectile sits at the car's end-of-step position while the car is still catching up to it. The weapons system now takes an optional carrier and calls RideOn for it. Particle spawns now carry a carrier id. The player only has to name itself at each launch point: pass this to CreateShot, and set carrier = GetId() on the flame and the casing.

I could instead offset the muzzle back by the car's velocity, but that duplicates the blending logic and would go wrong for pictures after the step. Riding on the carrier stays limited to the firing step's pictures. Later steps draw from the shot's own placements.

The flame already has an owner smart pointer, but owner means something else (damage attribution, FlameTouch), so carrier stays separate. The enemy-tracer path still passes this, which is right, because the car is still the thing moving.

A test should fire from a car that moves during the step. At blend values inside that step, the shot or particle should be drawn at the car-relative offset. From the next step on, it should be drawn at its own position.